Rewriting a line of the circuit graph walks that line twice. The optimisation passes copy a line into records, rework them, and write them back, and the write-back walks the line from IN to OUT again even though nothing has touched it since the copy. This is wasted work on every line in hot reduction loops. The write-back should skip that second walk when the line is provably unchanged. It must still produce exactly the same graph and output, including when the line was edited between the copy and the write-back.

Today copy_a_line walks line q with next_node from line_start to OUT and appends a record per vertex. rebuild_line, behind both revise_a_line overloads, then walks the same line again to sort its vertices into two-qubit or OUT anchors and interior runs. In WindowedLine and reduce_lines the copy and the write-back bracket purely record-level work, so the second walk usually repeats the first. I want copy_a_line to optionally hand out the vertices it walked, together with the line's edit count from line_edits at that moment. rebuild_line can then reuse them, skipping the leading IN vertex just as the walk starts past it. It does this only when the line number matches, the list is non-empty, and the edit count is unchanged; otherwise it falls back to walking. I prefer this to caching inside the graph because the caller owns the copy's lifetime, and keeping the pointer defaulted to null leaves every other call site untouched.

The edit count is the guard, so I probably need to check that every mutation of a line bumps line_edits; insert_gate_after, for one, has to. A test should build two identical circuits and write the same rewritten records back to each, one with the walked vertices and one without. It should do this once with the line fresh and once with an edit after the copy. It should compare the line records and the output string, and check that the walked list's size matches the record count.